The helper that gives a control's rectangle in screen pixels is called `OnScreen`. That reads like a yes/no question about visibility rather than a rectangle, so call sites such as `OnScreen(c).left` mislead readers. Give it a name that says it returns a screen rectangle, everywhere it is used.

`OnScreen` takes the control's client origin from `ClientToScreen({0, 0})` and returns a `Rect` of the control's `Width()` by `Height()`. It does not clip to parents or to the screen. That clipping is done separately by helpers like `Shown` and `Visible`. The name suggests a visibility test, which is close to what `Shown` does, so the two are easy to confuse. `ScreenRect` says plainly that it returns a rectangle in screen coordinates. In this file, `Shown` and `Frames` use it to build each `Frame`'s full rectangle next to its clipped one. Renaming only the helper makes that pairing read right.

This is a pure rename with no behaviour change. I won't keep a forwarding alias, so the definition and every caller must change together: `ControlAt`, row and slot lookup for grids, pixel masking, `Visible`, and the drawn-text checks and tests. A build that compiles with the old name gone is the real check, and the existing drawn checks should pass unchanged.